In the sector confirmation window, a sector box that the rules lock looks almost like a free one, and nothing says why it can't be changed. A locked box should read apart from a free one at a glance, with its tick still easy to read. Hovering over the box or its caption should say why it is held: either the bootstrap-code rules keep it on, or the file has no data for that sector. Separately, a double click on the OK that opens this window can land its second click on Program Flash and start an erase. That must not happen.

Today confirm_window builds four QCheckBoxes, with sector 3 on top, and keeps them in sectors_ by sector number. In sync() it sets each box's checked state from c.sector[i].value and its enabled state from c.sector[i].enabled, and nothing more. A disabled box gets Qt's default disabled look, which the user hardly tells apart from a free one, and neither the box nor its caption carries any explanation. The Program Flash button sits at grid cell (5, 0). The Warning and LocationForm dialogs are opened centred on the same main window as this one, so their OK (Command1) can lie right where Program Flash appears. A double click on OK then gives its second click to the erase.

For the look, I'll give each box a palette whose Disabled group's Base colour is a fixed grey, so the box fill changes. I don't want to touch the text colour, because the tick should keep the window's text colour and stay readable. The existing style probably already keeps disabled text readable, but I should check that.

For the reason, one small helper will map a box's state to a tooltip. An enabled box gets an empty string. A locked box that is ticked gets "kept on by the bootstrap-code rules", and a locked box that is not ticked gets "the file has no data for this sector". sync() will set this on both the box and its caption. That means I have to keep the caption labels, so I'll add a captions_ array of QLabel* indexed by sector, declared in the header with a QLabel forward declaration. I'm setting the tooltip on every sync, not only when a box locks, so a box that becomes free again loses its stale tooltip.

For the erase, the simplest fix is to move Program Flash to column 1 of row 5. Cancel stays at (6, 0) and Back at (6, 1). A comment should record why the button sits there, so nobody moves it back.

The test should seed the sectors so that 0 and 1 are locked, one ticked and one not. It should then expect the exact tooltip on each box and on its caption, and empty tooltips on sectors 2 and 3. It should check that a locked box's grab shows the grey fill. With all windows shown, it should also assert that program_button's screen rectangle does not intersect Command1 of Warning or of LocationForm.